When the main queue is suspended and something else resumes it from another thread, a runUntil loop that is already waiting on the main thread does not wake. Queued work then sits idle until some unrelated async, stop or the timeout arrives. Resuming the main queue should wake its loop at once, and a test should cover this case.

MainQueue's loop waits on a condition variable and only rechecks when its generation counter goes up. Today only async and stop raise that counter. resume falls through to ManualQueue::resume, which leaves the counter alone, so a loop that looked, found the queue held back and went to wait misses the resume. I'll override resume in MainQueue. Rather than copying the lock, bump and notify block a third time, I'll move it into one helper that takes a flag saying whether it also sets stopped. async, resume and stop then all call it, and the comment on generation should name resume too.

The test in this file has to hit the real race. It suspends the main queue, posts a block, and starts a thread that resumes only after the runUntil predicate has run once, which means the loop has already seen the queue held back. It then checks that runUntil returns true within its 10-second limit and that the block ran. A promise passes that first-look signal to the thread, so this file now needs the future header. I'll also add a small check to the serial-queue suspend subcase: a block posted while suspended must not run before the resume.